The sender pushes the whole settings file on every run and keeps no record a user can act on. Three things are missing. There is no way to send only what changed since the device last acknowledged it. A run's outcome cannot be saved in a form a script can read. Lines that failed cannot be sent again without resending everything. The user also cannot see what each slave last accepted. The device answers are now kept in a ledger under the state folder. The command line should expose it through `--changed`, `--report`, `--retry`, `--history` and `--json`. Combinations that make no sense should be refused with a clear message and exit status 2.

Today `SendOptions::parse` accepts the line options (port, device, RS-232C or RS-485, slaves), `--only`, `--pictures`, pace, timeout and `--dry-run`. It then insists on exactly one settings file or a set of SLAVE=FILE pairs, never both and never neither. That last rule is now too strict. A history query sends nothing and needs no file. A retry gets its lines and slaves from a saved report, so it needs no file either. Every new mode has to get past that check without weakening it for an ordinary send.

The data behind these modes lives elsewhere. The link now records each frame it sends, with the slave and whether the answer was accepted, rejected or missing, in a ledger at `Ledger::DefaultPath()`. The state-folder lookup that the recovery file used is being moved out so both can share it. This parser only has to turn user intent into fields on `SendOptions`: `changed`, `reportFile`, `retryFile`, `history` and `json`. The Parser struct gets five matching `QCommandLineOption`s, all registered in `addOptions`. The application description should name where the ledger lives, including the XDG_STATE_HOME default. It should also widen the meaning of exit status 2 to cover a report, a ledger that `--changed` or `--history` cannot use, and a report that cannot be written.

I could make the new modes into subcommands. But every other choice here is a flag, and exit status 2 already means bad arguments, so flags with explicit conflict checks fit better. The checks for `--json`, `--history` and `--retry` go before the file rule, and that rule is skipped only when `--history` or `--retry` is set. A plain send still fails exactly as before when it has no file or has both kinds.

The conflicts I refuse are these. `--json` without `--history` fails. `--history` fails when it comes with any settings file or with `--changed`, `--report`, `--retry` or `--dry-run`, because it sends nothing. `--retry` fails when given files, `--slaves`, `--only` or `--pictures`, since the report already fixes those. `--retry` with an empty value is refused, and so is `--report` with an empty value. `--dry-run` with `--report` is refused because nothing would be sent to report. Checking `isSet` on the option, and not only that the value is non-empty, matters because an option given as `--retry=` is set but has an empty value. `--changed` on its own combines freely with a normal send.

Some combinations are still not checked against `--history`: `--only`, `--pictures`, `--pace` and `--timeout`. The error text says history takes "only the line, the slaves and --json", so whether those should be refused too still needs a look. The same goes for `--retry` together with `--changed`.

A test should pin down each refusal by exit status 2 and its message, starting with `--json` alone, `--history` with a file, `--retry` with `--slaves` and `--dry-run --report x.json`. It should also check that `--history` and `--retry report.json` parse without any settings file. The simulator test harness has to allow starting the sender with no file at all. It also sets XDG_STATE_HOME per test so each run writes its own ledger.